In the goods form, the four "..." buttons beside the unit, category, brand and supplier drop-downs each copy the same steps. Each one puts the session into add mode, opens an editor, refills its drop-down and picks the newest entry, then puts back the form's own mode. Because the steps are copied four times, the mode rule can drift between them. The same kind of copying exists in the category window's "add sibling" and "add child" actions. I want one shared path for each, with no change in what users see.

Today refillAfterUnit, refillAfterCategory, refillAfterBrand and refillAfterSupplier all do the same thing. They set m_session.bMod to 0 so the editor opens for adding, then call the editor. When the editor reports success, they run refillSelectLast inside guarded on the right combo box with a fresh name list. Last, they set m_session.bMod back to m_bMod. Only three details differ: which editor opens, which combo box is used, and which query supplies the names. Category is the odd one. CategoryWindow::open gives no result that the code checks, so it refills every time, while the other three refill only when the editor returns 0.

I'll move the shared steps into one private member that takes three arguments: a callable that opens the editor and returns whether to refill, the target QComboBox, and a callable that returns the QStringList. The name query has to be a callable, not a ready list, so it runs after the editor closes and sees the newly added row. For category, the opener calls CategoryWindow::open and then returns true, which keeps its refill-always behaviour. For supplier, the PartnerKind reference is captured by reference. That is fine because both lambdas run inside the call. Passing a plain success flag wouldn't work, because the editor has to open only after bMod is cleared.

The mode reset and restore stay in the same order. If an editor throws, bMod is still not restored, the same as now. I'm not changing that here. The header needs the declaration and probably std::function, if it isn't already included.

In CategoryWindow, addSibling and addChild differ only in which CategoryTree method they call. They can share one body that takes a member-function pointer. The empty-key check, the store() check and rebuild(added) stay as they are.

Tests should check four things: bMod is 0 while each editor is open, and back to m_bMod afterwards. Unit, brand and supplier refill and select the last entry only when their editor returns 0. Category refills every time. Both category add actions still store and then rebuild onto the new node.